Reading the signature file is the only spot where callers have to catch an exception just to learn that the file can't be read. The load failure should come back as an ordinary value carrying the same "cannot read …" message. That would make every caller handle it explicitly, including the CLI `type` command, and stop try/catch from being needed for an expected condition.

Right now CmdType declares an empty SignatureList and assigns it inside a try block. If LoadSignatureList throws, the catch prints "korvane-cli type: " and the exception text to stderr and returns 2. The only thing that can throw there is the std::runtime_error raised when the file can't be opened or read. I am changing LoadSignatureList to return a korvane::Result<SignatureList> with a "cannot read <path>" failure. Once it does that, the try/catch in CmdType no longer catches anything, and a failure would go unnoticed unless the result is checked.

I'll keep the result in a const local and test it. On failure I print loaded.error() with the same prefix and still return 2. On success I bind a const reference to *loaded rather than copying the list. That keeps the output and exit code the same as before. The cache list, cache copy, the runner and the window need the same rewrite. The tests and the fuzzer need to dereference the result. A test should also check the error text when the file is missing.